The RTSP test server sends each video stream at a fixed frame size picked only from the stream number, not the camera's configured resolution. Serve the configured size when it is usable, and have the stream listing report the size and where it comes from.

Right now DescribeStreams computes the video size itself by calling VideoFrameSize(stream.stream). That size depends only on the stream index: 640x480, 320x240, 176x144, or 160x120. The pipeline builder did the same, so the log and the served picture agreed, but neither reflected the configuration. The size is now decided once, when the plan is made, and stored on ServedStream as frameSize along with frameSizeOrigin. The origin is either "configured" or the reason the fallback was used. The description should read those fields instead of recomputing. Otherwise it could report a stream-indexed size while the pipeline encodes the configured one.

So in the video case I print width x height from stream.frameSize, followed by the origin in parentheses, then the pattern. The case no longer needs its own block, because it declares no local. VideoFrameSize is renamed to FallbackFrameSize, so the old call would no longer compile anyway. A test should check that a plan built with a configured size lists that size tagged "configured", and that a rejected resolution lists the fallback size with its reason.